Whenever layers are edited in the Layers dialog, the export settings lose which layers are exported and the region level. This happens even after a small reorder or delete, so users must set up the export again from scratch. Instead, each layer's export choices should stay with that layer when it moves. Choices for a deleted layer, and a region level built on it, should be dropped. A new layer should be exported with its theme's defaults. A new layer should also be drawn like the others when the toolbar shows all layers, and after a delete no line should stay selected.

Today, edit_layers clears visible_layer_count and region_level_count after any confirmed Layers dialog. The reason is that the export settings name layers by their number, and the dialog can reorder, delete and add layers. That is crude. The model already knows each move: move_up and move_down swap entries, delete_layer shifts the tail down, and new_layer appends. So I will have LayersModel keep an `origin` vector alongside the layer table. The constructor seeds it with 0..layer_count-1, capped at kMaxLayers. The vector is swapped in the move functions, erased at the deleted index, and new layers push -1.

When the dialog ends and the model reports `changed`, run_layers_dialog passes that mapping to a new export-side routine. The routine remaps layer_props and keeps visible layers that survive, in their old order. It then appends new layers with their theme's default zoom category, and moves region_source_layer or drops the region level if its layer is gone. After that, edit_layers only needs to mark the project modified. Recording the mapping is better than diffing layers by name, because names need not be unique.

Two smaller fixes go in the same place. First, a new layer should get kLayerShowAlways set or cleared to match the toolbar state. Nothing tracks that state yet, so set_display_flags must store it in a view flag. Second, delete_layer should leave `selected` at -1, so that pressing Delete twice doesn't remove a second layer by accident. Edge cases include origin entries out of range, stale visible_layers entries naming layers that never existed, and the kMaxExportLayers bounds. Tests should pin down a reorder, a delete and an add in one session, with the resulting visible order, props and region source. They should also check that deleting the region's layer drops the level, and that `selected` is -1 after a delete.